After a sweep, the photometry and imaging traces (W1..W3, ratio, calcium) are never computed in place. The sweep is stored and its Y ranges are taken from uncomputed data. Add a point in the sweep sequence where the photometry module can compute these traces. Builds without photometry should behave exactly as they do today.

The sweep services struct lets other layers plug into the run of a sweep. ComputeTrace handles the math traces, and DisplayOnlineSweep shows and analyses the finished sweep. Nothing in between lets the photometry layer rework its own traces. That layer sits above acquisition and has to reach it through these function-pointer hooks, not direct calls, so I am adding a PhotometryTrace entry. It takes the sequence, channel, series, sweep, trace and the count of first points. It runs after the computed traces and before the Y ranges are taken, so the ranges reflect the photometry results. ResetSweepServices_StimRun has to default it to a no-op, which keeps non-photometry builds unchanged.

InstallHooks_Photometry then wires in a SweepTrace that returns early for channels that are neither photometry nor imaging. The call site in the sweep loop still needs to be put at the right point. Alongside this, FillPhotometryFields now gets the series, sweep and sequence, and continuous acquisition gets a chunk hook of its own. A test should confirm two things: with the default hook the traces and Y ranges are unchanged, and with photometry installed the Y ranges follow the computed data.